Only files can be parsed as JSON data today. Text that is already in hand, such as text read from elsewhere or written inline in a test, has no way to get the same strict parsing and error reporting. It should be parseable with the same rules, and its messages should name where it came from.

Right now loadJson does two things. First it checks and reads the file, refusing names that are paths and files that are not regular or are too large. Then it parses the content. The parsing builds a CharReaderBuilder with stackLimit set to kMaxNesting, treats text after the root value as an error, and catches Json::Exception. When parsing fails it prints the errors and a "Data file ... has errors; using what could be read" line naming the path, then returns what was read. The parsing has no separate entry point, so nobody can reuse it for text they already hold without writing it to a file first.

I'll split the parsing into its own function that takes the text and a label, and have loadJson call it with the content and the path. File loading then behaves and prints the same as before. The label replaces the path in the message. I considered copying the reader setup into callers, but that would let the nesting limit and the trailing-text rule drift between copies. The header needs a declaration. Tests should check that trailing garbage and over-deep nesting are rejected with the label shown, and that valid text parses cleanly.